The Persian user-facing messages for failed saves, undrawn charts and missing chart data are written out separately in the window code and in the batch/command-line code. They should live in one place, so that both paths show the same wording and a fix to a message reaches both.

This file currently defines csv_save_failure_text, xlsx_save_failure_text and file_save_failure_text, and declares them in its header next to run_batch. Meanwhile the window's CSV/Excel save, the chart image save and the Word report save each build the same "خطا در ذخیره فایل…" strings inline. The Word export path has its own nothing_drawn constant and an inline "%1 نمودار از %2 نمودار رسم نشد." message. The batch Word code keeps private copies of no_chart_data_text and nothing_drawn_text. The texts are duplicated and could drift apart, and the window has no reason to depend on the batch module for wording.

I am moving all of these into a small reports header, output_texts, and including it here and at each caller. The three functions go out of this file and its header. I am also adding a charts_not_drawn_text(missing, chosen) helper so the count message is built in one spot. A test should check that each helper returns the exact current text, and that the counts land in the right order (missing, then chosen).